When the device aborts a write, the error text only says that the device did not answer the request. It never says that the device refused, which abort code it sent, or what that code means. Users then cannot tell a refusal from a silent timeout. The message should add the abort code and its meaning after the entry, and callers should be able to read the code.

Right now DeviceDidNotResponded builds its text from the prefix, the descriptor and the value, and nothing more. The abort code that the SDO layer receives is dropped on the way, so the writeAbort test only expects "Устройство не ответило на запрос: 0x3224:1=1000 (uint16)". A refusal therefore reads like lost traffic. The model then can't tell an abort, where the device answered no, from a missing answer, where the write may have gone through. I'll give the exception an optional abort code. When a code is present, the text becomes the entry followed by " — " and the code with its Russian meaning. Without a code, the text stays as it is now. The code is also exposed through abortCode().

I'm keeping the code optional rather than adding a second exception type. Existing catch sites for DeviceDidNotResponded keep working unchanged, and the model can branch on whether a code is there. The SDO path has to pass the code on only when the device itself aborted the transfer, not when we aborted it. The test should pin down the full text for 0x06090011 ("подындекс не существует") and abortCode() returning that value. The existing log assertion stays.